The entire-recipe search benchmark reports the process's resident memory only at the end, now and at the peak. That cannot tell how much memory comes from reading and listing the 20,000 recipes and how much comes from the search index built after opening. Without that split, a change in memory cannot be pinned on the record loading or on the index. The benchmark should also report resident memory once the records are read and listed, and again once the index is ready. The header comment should describe these figures.

Right now the fixture opens the library, creates a RecipesArrayController, applies the sidebar's filter predicate (which reads the store once and warms the folded texts), waits on a QEventLoop for the index's indexReady signal if it isn't ready yet, and then sets up the SearchBoxMenu. The benchmark body reads residentMiB() and bench::peakMemoryMiB() only after the keystrokes have run. The index also reports its own statistics. So the figures today are the total at the end and the peak, and nothing marks the stages in between.

The natural cut points are already in SearchFixture's constructor. Directly after setFilterPredicate the records are loaded and listed, and directly after the wait for the index (or after the readiness check, if it was already built) the index is in use. I'll store two doubles on the fixture, readMiB and indexedMiB, and give each a comment. The benchmark then reports them as counters next to rss_MiB and peak_MiB. residentMiB is defined later in the anonymous namespace, so the fixture needs a forward declaration before the struct.

Sampling resident memory is only an approximation. Freed pages may not go back to the system, so the difference between the two readings roughly shows what the index costs and is not an exact figure. Still, it is taken at the same points in every run, which is what matters for comparison. The fixture is built once, so each value comes from one moment. The header comment has to list the new figures, and the existing counters stay as they are. The GUI start-up benchmark gets a memory run of its own, measured separately.